Several queries construct the SQL `IN (...)` clause by hand, each time turning integer IDs into a comma-joined string. The same few lines appear in the group-membership lookup and in the staff-times lookup. This formatting should come from one shared place so the copies stay consistent and later cleanups are simpler.

In `membersOf`, the code collects the distinct user IDs from the journal rows into a `std::set<int>`. It returns early if the set is empty. Otherwise it converts each ID with `QString::number` into a `QStringList`, joins the list with commas, and places the result inside the `UserID IN (...)` text. `StaffQueries::timesOf` does the same conversion from a `std::vector<int>`. I want one helper in the board query helpers header that takes either container and returns the joined string, and both call sites will use it.

Since one caller passes a set and the other a vector, the helper should accept any range of ints. A single vector-only overload would force a copy in `membersOf`. Both callers already return before building the query when their input is empty, so the empty `IN ()` case never reaches the helper. The helper should still handle empty input cleanly. A test should check a single ID, several IDs, and that the set's ascending order comes through unchanged in the joined text.